With emulated devices, there is no way to act out the case where another updater already holds a device, so that path cannot be tried without real hardware. Both it and the messages users see when a device is held elsewhere need to be exercisable with emulation. Today the flash command reports it as plain "no device", which misleads people.

Today, in emulation mode, SetUpPlatform gives FlashRun a fresh ProcessLocalMarkers that nothing else holds, so the held-by-another-updater miss never happens there. FindFirstDevice treats every failed Open without an open refusal the same way: without --wait it shows the no-device message. PortRun likewise gives up with "no device on this port". I want --emulate-fault to name markers that a pretend other updater holds. Before handing the marker set to markers_, I grab each named one through HoldAsAnotherUpdater. The returned holds go into a new vector member on FlashRun so they live for the whole run. I need to add the vector include to the header.

In emulation nobody ever lets go of those markers. So if a held miss comes up with --wait, waiting would never end, and I fail at once with HeldDeviceMessage. With real devices, --wait says once that another updater holds the device and keeps waiting. PortRun should word its give-up through OpenMissText so the held case reads correctly. Tests should cover the held message without --wait, with --wait under emulation, and the per-port text in --all mode.